When the exercise database file exists but is empty, or the data folder is unusable (blank, or pointing at the database file rather than a folder), starting a new document should still begin with an empty database. It should still run the auto-archive hooks and leave the title empty, instead of failing or behaving differently.

The test around OnNewDocument already checks that m_strAutoArchive such as " 7\t 4x" yields archive settings (7, 4) and that a populated database sets the frame weight. It does not cover a zero-length database file, an empty m_strDataFolder, or a data folder that actually names "ExerciseData.edb" itself. In those cases the new-document path probably bails out early, perhaps on a failed header read or path resolution. That would skip the archive hook or leave a stale title. I want all three starting points to behave like a fresh, empty database.

The fix probably belongs in OnNewDocument's loading path. An empty file or unusable folder should be treated as "no records", not as an error, so the rest of initialization runs unchanged. A test should loop over the three folder values with an empty DatabasePath file. For each, it should assert the archived pair is (7, 4) and GetTitle() is empty. Afterwards it should restore m_strDataFolder so the existing populated-database check still runs against the real folder.